A table label whose caption changes while it stays in the same place keeps the pictures rendered for all its earlier captions. A label that updates often, such as a counter, piles up stale images for as long as the view lives. Each label should hold pictures only for its current caption, one per colour it blinks in.

In prepareLabel, the early return skips all work while the label is measured and both caption and box are unchanged. When either one differs, the label is re-measured, but shown.pictures is cleared only when the box moved. A caption change in the same box therefore keeps the old pictures alongside the new ones. The comment on labelPicture, "each caption in each colour", and the ShownLabel comment in the header both describe this as a cache across every caption shown. That cost is unbounded for a label whose text keeps changing.

Reaching this clear already means the caption or the box changed, so I will clear pictures unconditionally and drop the box test. Making the box comparison stricter would not help, because the caption is the growing dimension. While the caption holds, the early return still preserves the per-colour pictures, so a blinking label keeps rendering each colour once. A caption that returns to an earlier text gets rendered again. I will reword both comments to say pictures cover only the current caption, per colour.

I still need to check whether labelPicture keys its lookup on the caption, because that key could now be simplified. A test should change the caption repeatedly in a fixed box and check two things: the picture count never exceeds the colours used, and the pictures show the new text.